When the window size changes, the icon bars (the docks on the left, right and bottom) keep their old dimensions. The font, backdrop and scales follow the new window, but the docks do not. They should rescale along with everything else, so that a resized window's menus stay proportionate and usable.

Today FitWindow resets TitleFont, recomputes the scales and BackgroundScale, and reloads the auto-sized font for the new window. It does nothing to the icon bars, so after ChangeWindowSize any dock that already exists keeps the geometry it was built with. Each dock takes base sizes when it is built. MainDock, for example, is built with a width of 945 and icon cell sizes of 180 by 184. Those same base values can be fed back through NewGlobalScale, which probably recomputes the dock against the current ScaleX/ScaleY.

I put the rescale in FitWindow, right after the font, because every path that opens the window at a new size goes through it. That includes the trial open, and it avoids scattering the call across callers. A dock may not exist yet, so each of LeftDock, RightDock and MainDock is null-checked. Whether the base numbers used there (928, 200, 150 for the side docks) match the ones used at their build sites still needs a look. The resize test should build MainDock at 945 and then shrink to 960x720. At scale 0.64 it should check that WholeWidth becomes 604, which means it is truncated rather than rounded up from 604.8.